Several tests open a model file the way the program does by repeating the same block inline: program-start initialisation, a silent host, and the model-changed hooks. Keeping these copies in step is error-prone, and opening a model file in a test should be one short call.

Today SolveInProcess builds the model itself. It calls InitialiseForProgramStart, creates a SilentHost and runs SolveAtProgramStart. It then fills a ModelFileHooks whose modelChanged lambda calls EnforceExpectationRules, MarkWhatMustBeRecomputed and Solve, and finally opens the file through ModelFile against ".". The Example2 helper in the window tests repeats the same steps. If the program's open sequence ever changes, each copy would need the same edit, and a missed one would quietly test something the program no longer does.

I'll put the sequence in one shared test helper in an OpenedModel header, test::OpenAsTheProgramDoes(model, file). It returns whether the open succeeded. SolveInProcess keeps its EXPECT_TRUE on that result, and Example2 keeps falling back to Unshocked() on failure. The helper has to keep the host alive for the whole open call, since the lambda captures it by reference. The main-window test setups repeat their own construction code in the same way, and those move to a shared helper too. The existing batch-versus-in-process comparisons should still pass unchanged, which shows the shared path behaves exactly as before.